Several source files, including this reading-insert helper, do not follow the project's formatter settings. Some lines run too long, and wrapped string concatenations break at uneven points. The code should be re-laid out to match the formatter's output, so that formatting checks pass and later diffs stay clean.

In insertReading, the DbCommand constructor builds its SQL from three pieces: the INSERT prefix, the per-channel column name, and the VALUES tail. The expression is wrapped so that the column concatenation starts the continuation line. The formatter's layout keeps `+ column` on the first line and breaks before the final QStringLiteral. The other changes in this pass are the same kind of thing. Long QStringLiteral execute calls wrap after the opening parenthesis, a QStringList initializer gets one element per line, and an include moves into sorted order. I am changing whitespace, line breaks and include order only, and I am not rewriting the SQL building, even though the same concatenation pattern appears in several places.

The risk is altering a string by accident. The concatenated SQL has to stay byte-for-byte the same, and so do the column letter computation from channel % 16 and the parameter order. I make no behaviour change here, so the existing tests that write readings and measurements should keep passing unchanged. Running the formatter check afterward should report no further differences for these files.